When the main window loses activation (switching to another app), a menu or popup opens, or the window closes, the ID edit's "leave" handling runs as if the user had left the field. It should run only when focus really moves from the edit to something else in the window.

Right now `eventFilter` calls `IDEditExit()` on every `FocusOut` from `IDEdit`. Qt sends `FocusOut` in several cases where the user has not left the field: another window becomes active, a popup or menu opens, and the window is being torn down. In each of these the address logic in `IDEditExit` runs at the wrong time. During destruction it can probably touch widgets that are half destroyed. I can separate the cases by the `QFocusEvent` reason. I skip `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason` and keep Tab, Backtab, mouse and other focus changes. Checking the reason is better than checking `isActiveWindow` or popup state by hand, because Qt already carries that information with the event.

Teardown can send focus events with other reasons, so the reason check alone is not enough there. Instead, the destructor removes the event filter from `IDEdit` before the children are destroyed. A test should check three things: tabbing or clicking away from `IDEdit` still applies the address, deactivating the window or opening a menu does not, and destroying the form does not call `IDEditExit`.